Deleting a song should remove it for good, but today that only partly holds. The mark that stops the deleted song's work lives in memory only. After a restart, while the delete may still be waiting to be sent, that work can be queued again or write the song back into its folder. Separately, when the user deletes one of their own songs on another device, this device never finds out: it keeps the folder and keeps trying to sync it. A song found deleted elsewhere should leave here just as a local delete does, and stay gone across restarts.

Today the delete handling sits inside `enqueue`. When a `DeleteSong` operation arrives, it puts the song into `deletedSongs_` under `deletedMutex_`. It then erases the song's operations still held in `unstored_` and calls `queue_->dropSong`, logging how many were dropped. Only the in-memory set remembers the mark. The constructor opens the queue but does not fill `deletedSongs_` from anything, so `isSongDeleted` answers false for every song after a restart, even if the delete itself is still waiting in the queue. Nothing covers a song removed from another device.

I'll move the marking into its own step, `markDeleted`, so both a local delete and a remote one go through the same path. It keeps the in-memory insert and also writes the mark to the queue's own database with `rememberDeletedSong`, a new `deleted_songs` table in the queue file. The constructor reads it back with `queue_->deletedSongs()` right after `SyncQueue::open`. The marks belong with the queue because the queue is what outlives a restart, and it is per user. Dropping queued work and logging stay as they were. `markDeleted` also calls `refreshPending`, since the remote path has no `store` afterwards to do it. `enqueue` still calls `refreshPending` after `store`, and the second call should be harmless.

For the remote case I'll add `removeSongDeletedElsewhere`. It returns at once if the song is already marked, so repeated detection does nothing. Otherwise it marks the song, then emits `songDeletedElsewhere` before removing the folder. The library has to let go of the song, stopping capture and playback, before its files vanish, so the signal is documented as coming first. A failure in `storage_.deleteProject` is logged, not thrown, because the mark already stops all further work. The server answer comes through `songOnServer`, which gives none on a 404. A 404 alone does not prove the song was deleted, though: a song never pushed is simply unknown to the server. So `syncedBefore` checks the folder's sync heads. It counts as synced if any local branch has a stored version above zero, or if the remote heads for those branch names are non-empty. When nothing can be read it returns false, leaving the song's own sync to report the error, so that it never deletes on doubt.

Pulling needs a guard too. `pullCommits` now stops when the folder is missing, and it fails when the database is away, so it never writes a fresh database for a song that is gone. Other callers that run the 404 check still need a look. `songOnServer` and the shared `readBranches` parser live elsewhere.

Tests should pin down four things. First, a delete enqueued, the service rebuilt on the same queue file, and `isSongDeleted` still true with no work of the song accepted. Second, `removeSongDeletedElsewhere` drops queued work, emits the signal while the folder still exists, removes the folder, and does nothing on a second call. Third, `syncedBefore` is false for a song never synced and for unreadable heads, and true once a branch version is stored. Fourth, a pull into a missing folder creates nothing.